When the desktop program starts and cannot finish or undo an interrupted update, it prints the error and carries on. It then starts the local service next to whatever programs happen to be in place, which may be a desktop program of one release beside a service of another. In that case the service should not be started at all. The window should instead show a clear reason with a support code, telling the user to close every window and start again, and that reason should be recorded in the failure log.

Today `recover_interrupted_update` returns a plain `platform::ProgramsRecovery`. When `recover_programs` fails, it prints the error and returns an empty value. The caller cannot tell a failed recovery from one that had nothing to do, so `run` goes on to `start_local_service` as usual. A missing executable path also yields an empty value. That case never reached recovery, so it is not evidence of a mixed pair, and I'll keep it as an ordinary empty recovery.

I'll change the return to `std::optional` and use `nullopt` only for a failed `recover_programs`. The printed line gains the `kUpdateUnfinished` code so stderr matches the log. In `run` I keep `recovered` as a value (using `value_or`) so the existing `journal_set_aside` handling is untouched. After the app exists, a missing recovery calls `app->hold_service(kUpdateUnfinished)` just before `start_local_service`. Holding the service on the application is better than skipping the start call in `run`. With the hold, every later start or restart also refuses, and the reason travels through the same snapshot and log path as other start failures, so the pages show its message. The hold has to be set on the main thread before the first start, and it is placed there.

Other pieces are needed: `Failure` moves to where `Application` can hold one, `start_local_service` checks the hold, and `recover_programs` waits for the folder lock rather than failing at once while another program finishes its update. A test should pin down that a held application records `UPDATE_UNFINISHED` with its support code and launches nothing.